The typewriter effect's cursor misbehaves around line breaks. While a carriage return or line feed is the next character to type, the cursor does not stay on the text: it jumps to the text's origin instead of standing where the line ended. It does this with and without "Reset At Start", and a text that ends with a line break leaves the cursor off the last line. The cursor should stand at the end of its line while the break is pending, move to the start of the next line once the line feed is typed, and never go to the origin.

The cursor's position in the typewriter's ExportFrame comes from each letter's current pose. For a visible letter, taking the translation of frame_.StartPose and subtracting the letter's centre gives back its pen, and that pen plus the cursor glyph's centre and the stage offset is where the cursor is drawn. A line break has no placement of its own, though. Its matrix probably stays the identity, so the same sum puts the cursor at the text's origin for every frame in which the break is the next character. That covers the carriage return with its run of line-end flashes and the line feed with its line-start flashes.

The fix is to give line breaks their pen from the layout rather than from the placement. The layout already records a pen for a break: where its line ended, or where the first line starts for breaks that come before any text. Effects never move line breaks, so that pen is where the break really stands. I'll add a small helper inside ExportFrame. It returns letter.pen when IsLineBreak(letter.code) is true and otherwise keeps the pose-minus-centre computation. The cursor logic then uses that helper for every index. For that I need the TextLayout header. I could instead give breaks a real placement when the letters are captured, but that touches every effect that walks the letters and risks placing or moving objects that have nothing to draw. Reading the layout pen is local and cannot change any visible letter.

"Reset At Start" has to behave the same, because the fix must not depend on whether the letters were reset. The cursor is still not drawn on the last frame, because the early return for r >= GetNumFrames() - 1 stays. A text ending in "\r\n" therefore shows its final cursor on the frame before the last. That cursor should sit at the line feed's pen, which lies at the end of "ab".

The tests use "ab\r\ncd" for both settings of reset. They first check that the carriage return's layout pen shares the y of "b" and has a larger x. Then they compare the cursor's placed translation with the expected point. The timing is: "b" is typed at frame 13, the carriage return at 14 followed by 16 flash frames, the line feed at 30 followed by 12 flash frames, and "c" at 42. Frames 13, 14, 20 and 29 should show the cursor at the end of the first line. Frames 30 and 41 should show it at "c".

A second test uses "ab\r\n" and pins the cursor's x on the frame before the last to the line feed's pen. It should also confirm that the number of exported frames matches GetNumFrames.